The capture API tests check launching, aborting, busy states and closing. None of them checks that data from a finished capture can actually be read back through the signal analysis tools. A regression in how captured samples reach the transition manager would go unnoticed, including baud detection on UART lines and reading several channels as a bus. I want an end-to-end test. It should drive known signals into the simulated acquisition, run a capture, and confirm that the analysis results match what was injected.

The existing api_capture fixture starts a model and launches captures through kestrelapi_launch_new_capture_simple_trigger. The tests check return codes from the launch and from finish(), and then stop there. They never inspect h->internals().trs_man after a capture. So nothing shows whether the captured samples are complete and in the right order when the analysis layer sees them.

I'll add a separate test in its own anonymous namespace. On the simulated acquisition it puts two UART streams at different rates, 115200 on channel 8 and 9600 on channel 12. It puts a 1 µs counter across channels 0..3. The slow UART sets the capture size. At 50 MHz, 400000 samples span enough time for several 9600-baud frames, so I'll run with no triggers and check that get_baud reports the exact nearest standard rates. For the bus, I'll walk create_bus_iterator over channels 0..3. At each word's sample position I'll rebuild the expected value from acq.level, which checks the word against the simulator itself and not against a formula that could share the same bug.

The loop needs guards. It stops on current_tr_is_not_last. It also has a hard cap of 20000 iterations and breaks if next() returns the same sample twice, so a stalled iterator can't hang the test. Requiring more than 100 words makes sure the iterator really moved through the counter and didn't pass after a few trivial reads. Whether the simulator API I rely on (signal_t::uart, signal_t::counter, level) already does what I need still needs a look, and I may have to add or extend parts of it.